A till that only reads, for example opening a grid with totals and paging through its rows, still bumps its own change stamp and sends a change notification to the other tills. Only real writes should move the stamp and notify; reads should not, so that tills do not refresh for nothing.

Right now TPgBackend::Run decides whether a statement writes by looking at the prepared.reads flag. It calls Changed() before executing, and after the statement succeeds outside a transaction it sends NOTIFY bk_changes. That flag is a guess made when the statement is prepared. Some reads probably get marked as writes, such as a WITH ... SELECT or the queries behind a grid's count, totals and later row windows. When that happens, a pure read moves the stamp and wakes the other tills.

I'd rather ask the server what the statement actually did. After a successful PQexecPrepared, the command tag from PQcmdStatus starts with "SELECT" for any read, CTE-wrapped or not. So I'll move Changed() after execution and call it only when the tag is not SELECT, and keep the NOTIFY inside that branch when m_inTransaction is false. A failed statement then no longer moves the stamp, because FailWith runs first. The read test should load a few hundred rows, open the shown grid with a TotalFields sum, read a row far into it, and check that ChangeStamp is unchanged and ChangedElsewhere stays false.